Every time a database object or reader closes, its PostgreSQL connection is finished. The next object or reader with the same connection string then has to open a new backend, and a new connection is paid for on every statement cycle. Closing a healthy connection should instead keep its backend idle so the next user with the same string reuses it. A connection that saw an error should still be ended, as today.

At present DBClose resets conn_, which finishes the connection. Every path that closes goes through it: the destructor, startup, forced Connect, broken-connection replacement and abandoned waits. So the test checks that the reader count drops to zero. I want DBClose to hand a clean connection back under the string it was adopted with, and Connect to take an idle one before opening. Not every close should be a hand-back. Forced opens, given-up waits and broken connections have to end the connection, so those paths should mark it unreusable first and then close. Statement errors also mark it, except the empty set-up query. Role connections never go back, because the role session keeps its own settings and locks.

The existing test first closes an object whose connection saw a syntax error, and that close must still end the connection. I'll extend it to pin the other case. I run a clean SELECT pg_backend_pid(), close, and check that one reader connection remains with state idle. Then a new cBD with the same string should report the same backend pid, and the count should stay at one.